While a capture is running, dragging the message list's vertical scrollbar thumb all the way to the bottom does not reach the newest messages. The view stops short, and the list stops following. Dragging to the end should show the last message and keep following new frames.

Right now timerTick sets the scrollbar from a count and rowsPerPage_ taken at that tick. onScrollThumbTrack then maps the thumb position to first plus position. During a capture, frames that arrive after the tick lie past the bar's range. A thumb dragged to the very end therefore lands on a row that is no longer the last, and follow stays off. I could enlarge the range on every frame, but the bar is only refreshed on the timer. Instead I want to remember the range and thumb I last gave SetScrollbar, in barRange_ and barThumb_. When the thumb position is at or past barRange_ - barThumb_, I call scrollRows(store_->lastIndex(), true) and return. That means "the last message", and scrollRows probably turns following back on from there.

Edge case: when the range fits within one thumb (barRange_ <= barThumb_), there is no end to drag to. The check must not fire then. Otherwise every position would count as the end. Positions short of the end keep their old meaning.

A test should fill past one page and tick. It then adds frames and drags to the end. It expects follow to be on and top to be lastIndex - 9 for 10 rows, and top to keep following as more frames come in. It should also drag 1 and 40 rows short of the end and expect follow off, with top at the plain position.